A cash return whose confirmation was lost can swallow the next customer's return. If the first Save's answer is lost and a different customer then takes back the same item, in the same quantity and at the same price from their own receipt, the second Save is treated as a retry of the first. That customer's return is never posted and their stock is never credited. A return belongs to its receipt: identical entries against another receipt are a separate save and must be posted as their own credit advise, with nothing said. Retrying the same receipt's entries must still post them only once.

Today PostCreditAdvise claims its advise number, and the credit memo numbers when there are any, through ClaimBillingNumber and ClaimBillingNumbers with the fixed customer "CASH". It does this after declaring the save's lines. The claim is probably where a lost save is recognised: a later save that declares the same lines under the same customer is taken as the lost one and is not posted again. Because every cash return passes "CASH", the claim cannot tell OR-9's return of 2 AMOX apart from OR-10's return of 2 AMOX at the same price. The second customer is answered as a retry.

The fix is to name the customer by what the return belongs to, which is the receipt. I will add a small helper, receiptTakenBack, in the credit advise code. It collects the trimmed receipt of each advise line without duplicates, sorts them and joins them. An advise normally holds one receipt's lines, so the result is that receipt's number. If an advise ever spans several receipts, sorting keeps the key independent of line order, so the same entries still give the same key. Trimming keeps padded receipt numbers from splitting one save into two. The same key goes to both claims, the advise number and the credit memos, so they stay consistent.

The code suggests another approach: put the receipt into each declared line's description, so the lines themselves differ between customers. I prefer the customer argument. It already exists to separate whose save it is, and changing the line text would probably also change what the lost-save messages quote, such as "line 1 (AMOX)".

This affects the surcharge screen. frmSurcharge::SaveSurcharge also claims under "CASH", and a surcharge names no customer or document. Cash returns will now use receipt numbers, and the other cash documents may use other customers, so I will give surcharges their own customer, "SURCHARGE". That keeps surcharge saves from ever being matched against another cash document's. I should still check the other ClaimBillingNumber callers for the same shared "CASH" customer.

In the answer-lost test table I will add a new follow-up, Then::OtherCustomer, and a virtual otherCustomer() hook. The hook's default reports a failure, as addLine and reopen do. CashReturn overrides it: it adds a paid line to receipt OR-10 for AMOX, 5 at 125, closes the form, opens a new one, looks up OR-10 and takes back 2. CashReturn also gets a documentsQuery returning ORNumber, ItemID and Quantity from billing.tbCashCreditAdvise, excluding the PH3 fixture and ordered by ORNumber. The rows then show which receipt each advise credited. The existing cash-return case with a line added gets its expected documents, OR-9|AMOX|2.00 and OR-9|PARA|4.00. I will pull the repeated lambda into a shared cashReturn.

The new case has to pin down three things. Both saves are posted, so the items are AMOX and AMOX and the documents are OR-10|AMOX|2.00 and OR-9|AMOX|2.00. The second Save tells nothing. The program does not end. For the second, a null told means an empty message list is expected and the message format check is skipped. The told comment will say so. I will also assert programEnds is zero for every case, because a mistaken retry must never end up closing the program.